The nsswitch configuration reader should split fields on every blank character the C library accepts. Today vertical tabs and form feeds between a database's sources are not handled that way. A line such as "hosts:\vfiles\vdns\f" should normalize to "hosts: files dns". The reader has to agree with what the system actually applies.

The table in ReadsLinesAsTheCLibraryDoes already covers spaces, tabs and a trailing carriage return, as in "files\t[ notfound = Return\tUNAVAIL=continue ]dns \r\n". Vertical tab and form feed are not covered. My guess is that the tokenizer tests a fixed set of space, tab, \r and \n. The C library's parser probably uses isspace, which also accepts \v and \f. So "hosts:\vfiles\vdns\f" probably ends up as one odd token, or gets rejected, when glibc would read two sources. I need to check this in the scanner.

The fix is to use the same blank-character test everywhere the reader skips whitespace: after the colon, between sources, inside the bracketed criteria, and at the end of the line. Adding \v and \f at a single call site would not be enough. One shared predicate keeps those places consistent. The test should show that \v after the colon, \v between sources and a trailing \f all give the canonical "hosts: files dns\n". Cases where a malformed criterion leaves the line untouched need to keep passing.